A TLS 1.3 server here never accepts 0-RTT data, but a client that offers early data in its ClientHello sends those records anyway. The server then fails the connection: records protected under early keys do not deprotect under the handshake keys and draw a fatal bad_record_mac, and after a HelloRetryRequest such records arrive where no read keys exist yet. Protocol rules say a server that declines early data passes over these records, within a size budget, and goes on with the handshake. Clients that try 0-RTT should fall back to a full handshake rather than lose the connection.

Today Unprotect catches an ERecordFault and always turns it into a fatal alert. ProcessRecords has no way to drop a record and move on: every record goes through Unprotect and then the fragment-limit and handshake checks. When the client's early-data records arrive after the server has installed handshake read keys, they fail authentication and raise adBadRecordMac. Before any read keys exist, which is the window after a HelloRetryRequest, the application-data records reach the normal path with no special handling. So the record layer needs a bounded skip mode, and the server's ClientHello processing has to switch it on.

I'll give TRecordLayer an earlyDataSkip_ byte budget, set by a public SkipEarlyData(limit) that clamps negative limits to 0 and cleared in Reset. A private SkipEarlyRecord passes over the record at the input's Offset only when the budget is nonzero, covers the whole RecordLength, and the content type is application data. It then takes the length off the budget and marks the record with PlainLength -1. ProcessRecords uses it in two places. It uses it before Unprotect while read_ is not Active. It also uses it inside Unprotect's catch, only for adBadRecordMac. For a marked record it advances Offset to the record's end, recomputes needed, and continues. Other faults stay fatal. The first record that does deprotect sets the budget to zero, because early data can only come first. Bounding the skip by bytes, rather than skipping until something works, keeps a stream of garbage from being absorbed forever. Passed-over records must not advance the read sequence.

On the server side, ProcessClientHello for TLS 1.3 arms the budget, a constant of 4 × 16384, only when the first hello carries the early_data extension. It passes 0 otherwise, including on a hello that follows a HelloRetrySent. The test should pin down several cases. Records skip without read keys, and the overflow past the budget then fails with bad_record_mac. Records skip under keys without moving ReadSequence. A good record ends skipping. With no budget, nothing is skipped.